The batch program runs a single simulation and prints only the final state to standard output. Studying how the outcome spreads across random seeds, or how it shifts as one parameter changes, means writing wrapper scripts around many separate invocations. Wanted: the batch program should run an ensemble of replicas and parameter sweeps into an output folder, run in parallel or one run at a time as a task of a cluster job array, and merge finished runs into a summary. A single run should also be able to write its observations over time as a tab-separated table.

Today `Simulate` reads the settings file from `options.SettingsPath`, or else from `WindowSettingsPath()`, a local helper that builds filonex.ini beside the executable. It applies the parameters and runs the cell. At each observation it can add chart points to an `ObservationRecord`. At the end it calls `PrintState(stdout, cell)`. `main` parses the arguments and either prints the usage or calls `Simulate`. That is the whole of it: one run, and the final state always goes to stdout.

An ensemble needs a few things from this file. A member run has to be a normal `Simulate` call that writes into its own folder, so `Simulate` must be able to send its final state to a file and write a per-observation table. The ensemble code also has to know which settings file the run reads, because it sweeps over parameters of that file. So I move the default-path logic out of this file into `SettingsPathOf` next to the options, and `Simulate` and the ensemble code share it. I keep the check that an explicitly given settings file must be readable.

For the table I open the file before the run and write `ObservationTableHeader()`. I write one row at the start, one from `OnObserve`, and I flush after each row so that a killed run leaves its partial table on disk. The FILE goes in a `unique_ptr` with `fclose` as its deleter, so every early return closes it. At the end I release the pointer and check the result of `fclose`, because a write failure there would otherwise go unreported. I build the row writer as a lambda that does nothing when no table was asked for, so the observe callback stays simple. The final state goes to `StatePath` if one is given and to stdout otherwise. A failure to open or to close that file returns `kRunFailed`, because the simulation already ran and the input was not at fault.

In `main`, "merge" as the first argument skips option parsing altogether, since it takes a folder and not options. After parsing, the order matters. `Prepare` only writes the plan. `RunIndex` runs one member through `RunEnsembleMember`, passing `Simulate` so that member runs and single runs share one code path. Any other ensemble goes to `RunEnsembleCommand`, which gets the raw arguments, probably to rebuild the command line for its child processes. It also gets an interrupt predicate, so I install the signal handler first and Ctrl-C can stop the ensemble. I keep the argument vector in a named variable because both the parser and the ensemble command use it.

Edge cases. A table path that cannot be created fails before the run with `kBadInput`, the same as an observe path that cannot be created. A state file failure must not hide an earlier floating-point status. An open or close failure on the state file does replace that status with `kRunFailed`, but both still count as failures, which is acceptable. A failed close of the table file is counted whatever the status so far, so it can replace a status 130 that is already set. I also need to check that `ParseBatchOptions` rejects combinations that do not go together, such as --run-index without --out; that lives in the options file.

Tests should check that --table gives a header plus one row per observation plus the initial row, and that --state-path output matches what stdout prints. They should check that an unwritable table path exits with 2, and that "merge" reaches the merge command without tripping option parsing. For a member run, running with --run-index K should write state.txt and table.tsv in folder K, and merging afterwards should list missing runs as missing.